The ProgramRun test "ARestartKeepsTheReplaysTimeline" checks the hero's position against hard-coded x values near -1400 and -1440. It should instead check the walk and the restart relative to where the hero actually starts. That way the test stays valid if the level's starting position moves.

Right now the test has two absolute thresholds. It expects heroX[59] above -1400 ("walked right") and heroX[61] below -1440 ("back at the start after the restart"). Those numbers only hold while the spawn point sits around -1440. If the level layout or the start position changes, the test either fails for no real reason or passes without showing anything. The final check already has the form I want: heroX[130] is compared to heroX[99] + 40.0f.

I'll use heroX[1], the recorded start, as the reference. Walking right becomes heroX[59] > heroX[1] + 40.0f, which matches the margin the final assertion uses. After the restart the hero should be exactly where it began, so I'll compare heroX[61] to heroX[1] with equality rather than a loose bound. I can only do that if the restart puts the hero back at the identical spawn coordinate and the sample at frame 1 is taken before any movement. I still need to check both of those.